When a caption or frame grows, the dialog layout can push the columns to its right over even when there is free room before them. Controls that are simply not shown yet also count as hidden. Callers and tests also need a way to ask where the template originally put a control, to check how far things moved.

Today `m_placed` maps each widget to its template rectangle in pixels, but it is keyed by plain `QWidget*`, and only the layout reads it. I want a const accessor, `TemplateRect(const QWidget*)`, so a dialog or a test can compare a control's current geometry with where the template put it. That means making the key `const QWidget*`. It also means the accessor cannot use `operator[]` in a const method, so it should look the widget up and return an empty `QRect` for one the layout never placed. The existing `m_placed[w]` use in `FitFrames` still works through the pointer conversion. `CTemplateDialog` will expose `Layout()` so callers can reach the accessor.

The other problem is in `FitFrames`. It uses `isHidden()`, which is also true for widgets that have not been shown yet while the layout is built. So I will only skip controls the template explicitly hides. I will also let a frame grow into the space before the next column, keeping a small separation, and push columns right only when even a tight fit does not fit there.

A test should check three things. First, `TemplateRect` returns the original rectangle after a frame grows, and an empty rectangle for an unknown widget. Second, a frame that has room to grow does not move the next column. Third, a frame that lacks that room still pushes the next column right.